A few statements in the store recovery test, and in nearby test and recovery code, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces spurious churn. The code should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs come out clean.

In ALeftChangeGoesForwardOrBackAsAWhole, two statements differ from what the formatter produces. The first is the write_bytes call that builds the change record from the "stickVaulto store change" header and the two line(...) entries. The second is the EXPECT_EQ whose expected value is the nested conditional: new_ when elsewhere, "<missing>" for the primary container, old_ otherwise. The formatter wants the write_bytes arguments broken after the opening parenthesis. It wants the chained ternary split one arm per line with the question marks aligned, which also makes the precedence easier to read. The same kind of drift probably exists in the rename test's initializer list of Left cases and in roll_forward's fetched assignment, so those get reformatted too.

This is whitespace and line breaking only. Every argument, operator and string literal stays exactly as it is, and the test's expectations must not change. I rely on the formatter's output rather than hand-tuning the layout, so the next run leaves these files untouched. No new test is needed; the existing tests should pass unchanged.